On a number-pad field, pasting an amount such as "1,234,000", or entering Persian or Arabic-Indic digits, is refused today before the field's own formatting sees it. Customers should be able to paste amounts with separators and type on a Persian number pad, and the test driver must be able to simulate both.

At the moment, deviceTypeText covers key presses and pastes alike, and the comment says so. Underneath, keyboardTypeAccepts decides for both. For the number pads it lets through ASCII digits only, checked byte by byte. A paste goes through KeyInput::paste into insertText, so it is judged the same way. As a result, a paste of "1,234,000" or of Persian digits never reaches the amount field's delegate, even though that delegate could normalise it. Loosening what the keys accept would not fix this, because a number pad does not type commas or a minus sign. So I'm separating the two sources. Keys stay filtered, but the number pads also accept U+06F0–U+06F9 and U+0660–U+0669, since Persian and Arabic layouts type those. The check now walks UTF-16 units rather than bytes. A paste always goes to the delegate as one change, whatever the keyboard type.

On the driver side I'm adding devicePasteText next to deviceTypeText. It returns the same thing, and deviceTypeText's comment now spells out what keys refuse. KeyInput gets pasteText, and replaceAllText takes a source argument. Every implementation of those needs updating, and probably the test helpers too. The tests should check three things. A pasted "1,234,000" is sent as "1234000". Persian digits, pasted or typed, are sent as ASCII. Pastes like "-5000" and "5e5" reach the form but are refused with the amount message, and no request leaves the device.